The own-fields block of TMainForm and the field list at the end of the class pad their trailing comments into a wide column. Because one declaration (the block-pause field with its long default) is much longer than the rest, every comment is pushed far right. The layout should read naturally and be easy to diff. Comments should sit one space after each declaration, and the long field should carry a comment of its own above it. Nothing should change in behaviour.

Right now the trailing comments on FFirst, FSGDCFG, FUpgrade, FUpgradeFile, FCurLife and FBlockPause are aligned to a shared column. The longest declaration, "double FBlockPause = kBlockPause;", sets that column, so the short ones carry long runs of spaces. The same happens at the end of the class, where FUpgradeFileName is padded to match the FSession line. Alignment like this is brittle. Adding or renaming one field reflows the whole block and makes unrelated lines show up in history.

I'll align the own-fields trailing comments to the narrower column of the FUpgradeFile line, and put one space before the other trailing comments. FBlockPause's note becomes a full-sentence comment on its own line, set off by a blank line, so the block no longer has one outlier. The alternative is to keep a wider aligned column, but that only postpones the same churn. Any auto-formatter configuration that realigns trailing comments probably needs a look, so it doesn't undo this.

Types, default initialisers, alignas(8) on FSGDCFG and field order stay the same, so object layout and behaviour don't change. No test is needed beyond a clean build.